The test sources, including this file of plot-range and run-control tests, do not follow the layout the rest of the code base is moving to. Code inside the anonymous namespace sits flush left instead of being indented, braced initialiser lists have no inner spaces, and trailing comments are padded into columns. Running the project's formatter over them would produce large churn later. Please bring this file into the agreed layout now, with no change to what the tests check or how they behave, so future diffs only carry real edits.

Today this file opens the tamrel namespace and an anonymous namespace and then writes everything flush left: the using declaration for testing::shockTubeState and every TEST block in the PlotRanges and RunControl suites. The sibling test files and the multifluid driver are being reformatted in the same pass. In those, namespace bodies get four spaces of indent, `{0}` becomes `{ 0 }`, and a `template <class Real>` header joins the declaration that follows it. Left alone, this file would look different from its neighbours, and the next automated format run would rewrite it in the middle of some unrelated change.

The fix is purely mechanical, so my approach is to reformat the whole file in one go instead of touching only the lines near recent edits. Fixing it piecemeal would leave the file in a mixed state and make reviews noisy for several more rounds. Everything between the anonymous namespace's opening and its closing comment moves in by one level. That includes the nested bodies: loop bodies, the lambda passed to ContinueRunState, and the local Case struct in StepsPerTick. The closing `} // namespace` lines stay where they are.

The one place where the layout changes more than indentation is the cases table in RunControl.StepsPerTick. Each initialiser gets spaces inside its braces. The three uncommented entries (the 100, 29 and 5000 cell cases) fit on one line, so they get packed together. The four commented entries stay one per line because their trailing comments hold them apart. The column alignment of those comments goes away, leaving a single space before each `//`. I need to be careful here that no number in the table changes. That covers the 1.0 / 2500 and 1.0 / 4 time steps, the 1.05 and 1.08 density maxima, and the expected step counts 250, 3, 1 and 2. The comments about half-to-even rounding and raising zero to one must also stay attached to the right rows.

Edge cases are about preserving meaning rather than logic. The expressions in FitAndWidenPushFivePercentBeyondTheExtremes, such as `1.05 * 3 - 0.05 * (1.05 * 0.125 - 0.05)`, must survive verbatim. So must the comment explaining that a value at the maximum pushes PMax out again. The same goes for the tolerance `1e-6 * initial.Rho[j]` and the `0.085 * w` bound in RestartReturnsToRowZero. The reflected-boundary checks on STVX[0] and STVX[11] and the periodic checks with RiemannPlots set must be left exactly as written. No includes, helpers or assertions are added or removed.

The other test files and the strip driver need the same treatment so the project is consistent. That work covers the fake kernel config's atomics, the checkStrip3 and smooth templates, and the Out enum now written one value per line. Those changes are probably made with the same formatter settings. I should check that whatever configuration drives this is committed. Otherwise the next person formatting by hand would drift again.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suite builds and every existing case still passes with the same expectations. Re-running the formatter over the result should also leave it unchanged. Comparing the file with whitespace ignored should show only the packing of the three StepsPerTick rows and the brace spacing, which confirms no token was lost.